The text box under the planning graph that reads out time, depth and ceiling at the mouse cursor is only refreshed when the mouse moves. The profile under the cursor can change while the mouse stays still: a new plan, a loaded plan, another dive chosen, the dive replaced from a file or by a default one, the dive removed, a point dragged, a depth typed in the table, a point inserted on the graph, or a point deleted from the table. After any of these, the read-out should be either empty or exactly what the cursor would read at that spot now. It should never describe a profile that is no longer shown.

Today the planning tests check that hovering fills the read-out in `edInfoPlanif` and that `graphViewPlanificationMouseMove` with an index of -1 clears it. Nothing checks what happens when the shown dive or its points change while the cursor sits still. The read-out is filled from mouse moves, so any path that changes the profile without a move can leave old figures in the box. A diver who has just replaced or edited a dive then reads depths and ceilings that belong to the previous profile.

I want one data-driven test with a row for each way the shown profile can change: new, load, choose, replace from file, replace by default, remove, drag, table, insert and delete. Each row sets up the same state. It adds a default dive with `btAddDive`, stores a deeper dive (40 m, 1500 s) and shows it with `addPlanificationFromExistingDBDive`, and checks that `plan().current` is 1. It then hovers so the read-out starts with "Time: " before the action runs. For the drag row the cursor has to start on the point being dragged, so that row hovers at `viewPointOf(window, 1)`. Every other row hovers at 300 s and 40 m.

The check accepts two outcomes. I won't require the box to be emptied, because refreshing it in place is just as correct, and I won't require a refresh, because clearing is fine too. So the check is "empty, or equal to a fresh read." To get a fresh read that cannot be a leftover, I first hover at x = 1 on the same row, which is off the profile, and verify the box empties. Then I hover back at the cursor and take that text. If `getDiveProfile()` returns nothing, as after a remove, there is nothing to read afresh, so the shown text must be empty. `QVERIFY2` prints both strings on failure, so a stale read-out is easy to spot.

Some rows need care. The load row saves first and loads the same file back. Because `plan().current` is 1 when it saves, what comes back is probably the default dive, and I pin its points to (0,0), (60,20), (600,20) to prove the load really happened. The replace-from-file row opens a popup menu from `btAddExistingDive`, so it uses `testkit::clickInNextMenu` for "Replace current dive", verifies the click landed, and processes events afterwards. The table row types 30 into the depth cell of row 2. The insert row double-clicks the graph at 200 s and 30 m. The delete row clicks column 0 of row 2 in `tblViewlDivePoints`, which is probably the row's delete cell. That is worth confirming in the model before relying on it.

While I'm in this file I'll drop `rightClickPoint`. Nothing seems to call it any more. That needs a quick search first, and if it really is unused, keeping it would only add dead code.

The test should pin down the invariant rather than the mechanism. After any change to the shown dive, the read-out is empty or matches what the cursor reads there now. The fix itself, whether it clears or recomputes the read-out on each of these paths, probably lives in the main window and graph code. That code still needs a look so that every path either re-emits the hover or clears the box.